Check boxes in the Qt rendering show their caption on a single line. When a form designer sizes a check box tall enough for two or more lines, a long caption is clipped or runs past the box instead of wrapping within the designed area, as it does on the desktop original. Captions set to stand left of the box are also off: the widget is mirrored right-to-left, which misbehaves for ordinary left-to-right text. Check boxes should wrap their captions within their given size, honour the left-text option correctly, and be toggled by a click anywhere in the control.

Today `QtBindung::Erzeuge` builds a plain `QCheckBox` for every `Kontrollkästchen`. `Aktualisiere` copies the caption and the checked state, and it handles `TextLinks()` by switching the widget's layout direction to `Qt::RightToLeft`. `QCheckBox` draws its label on one line and never wraps, so a caption longer than the width is cut off even when the control is tall enough for several lines. Flipping the layout direction to get the caption on the left also mirrors text handling and alignment, which is not what a left-to-right caption placed left of the box should do.

A word-wrap property on `QCheckBox` would be the obvious fix, but there is none, and a check box plus a separate wrapping `QLabel` would split one control into two widgets that the binding would have to position, enable and click-forward together. I am going with a small `QCheckBox` subclass that overrides `paintEvent`. It takes the indicator size from `PM_IndicatorWidth` and the gap from `PM_CheckBoxLabelSpacing`, centres the indicator vertically, and puts it at the left edge, or at the right edge when `textLinks` is set. The caption goes into the remaining rectangle with `drawItemText`, using `TextWordWrap`, `TextShowMnemonic` and vertical centring, aligned right when the text stands left. Because the painted text now covers the whole widget, `hitButton` must accept any point inside `rect()`, or clicks on the wrapped lines would do nothing.

In `Aktualisiere` I stop setting the layout direction. Instead I set the subclass's flag and call `update()` only when the value actually changes, using a `dynamic_cast` so that a plain `QCheckBox` reaching that path is left alone. The style-option headers have to be included. Edge cases: if the control is narrower than the indicator plus the gap, the text rectangle is empty or inverted and nothing useful gets drawn, which is acceptable. Disabled state goes through `isEnabled()` into `drawItemText` so the caption greys out. Focus rectangles are no longer drawn; I should check whether that matters. The size hint still comes from `QCheckBox`, but the designer's geometry rules anyway.

A test should create a `Kontrollkästchen` with a long caption in a tall, narrow box and check that clicking on the area of the second text line toggles it. It should also flip `TextLinks()` and confirm that the layout direction stays left-to-right while the subclass flag follows. A rendered snapshot comparing indicator placement for both settings would cover the painting itself.